The objects tree shows only a record's caption, grouped under eight kind roots and always sorted by name. On large zones that is not enough. I cannot see a record's id, Name2, ScriptVariableName, player number or coordinates without opening it. I cannot sort by any of those values, and I cannot narrow the list to the records I am looking for. The tree should show these fields as columns and give each kind root its record count. A header click should sort every kind's records by that column. A filter should hide the records that do not match. None of this may change the document, and it must stay fast on zones with millions of records.

Right now `Fill` builds, for each kind, a vector of `Child` holding a converted `QString` caption and a record index. It stable-sorts that vector with a `QCollator` comparing strings pairwise. The model has one column. `IndexOf` finds a record's row with a linear `find_if` over the children. Zones repeat their names by the thousand, so this converts the same text over and over and runs a full collation compare on every sort comparison. It also turns each `IndexOf` into a scan. Neither holds up once the tree gains columns, sorting and filtering on zones of millions of records.

I want to split the work. `RankTexts` collects the distinct texts through an `unordered_map` of `string_view`. It converts each one once, takes a `QCollatorSortKey`, sorts the distinct ids by key and hands out dense ranks, with equal keys sharing a rank. Records then compare by integer rank, not by collator. I keep one converted `QString` per distinct caption in `m_captions`, and each kind keeps `captionOf` to map a record to its distinct caption. That is cheaper than one `QString` per record. Each kind also gets `byCaption` (a stable sort by rank), `order` (the current sort), `shown` (order after the filter) and `rowOf`. `rowOf` is a table from record to row, or -1, so `IndexOf` becomes a lookup.

Sorting by other columns should start from `byCaption` and stable-sort it, so that equal values keep caption order. Descending on the caption column is still a stable sort over `byCaption` with the comparison reversed, so equal captions keep their ascending order. Numeric columns read `RecordColumnNumber` and use NaN for a missing value or a kind without the field. NaN must go after every number whatever the direction, so the NaN test comes before the direction flip. Text columns (Name2, ScriptVariableName) go through `RankTexts` per kind, and `TextCell` returns empty for kinds without common fields. I considered sorting the `QModelIndex`es with a proxy model, but a proxy would lose the rank trick and the fast row table.

Sorting and filtering must keep selections and persistent indexes alive. `ChangeLayout` records the `ObjRef` behind each persistent index before the change and maps it back through `IndexOf` afterwards, keeping its column. A root index has no record, so it is kept as is. A record the filter hides becomes invalid. `SetFilter` builds the filter index lazily on first non-empty use. It skips that while the document is held by a load, save or mass change, and in that case nothing passes until the index can be built. I also mark the index stale on `Fill`. `SetDocumentHeld` emits `dataChanged` over columns 1 and up so that held rows show empty. `data` skips reading for held documents and for refs that `RefersToRecord` rejects. For roots, the Id column shows the count, or "%1 из %2" while filtered. `SetFilter` emits `dataChanged` over the roots' caption and Id columns to refresh those counts.

Elsewhere, `index` must accept every column up to `kRecordColumnCount`. `headerData` names the columns, and numeric columns align right. `Fill` takes a decimal separator and keeps the filter and sort across refills. Callers of `Fill` and the view's header and sorting setup still need a look.

Tests should pin down a few things. Equal captions keep list order in both directions. NaN and missing values sort last whether ascending or descending. `IndexOf` returns invalid for filtered-out records. Persistent indexes follow their records across sort and filter. Root counts read "N из M" while a filter is active. A filter set while the document is held shows nothing until the hold is released and a different filter is applied. Case-sensitive collation should keep texts that differ only in case as separate ranks.